The scene sources are formatted inconsistently. Some calls and signatures wrap at a narrow width, while neighbouring lines run much longer. Short if/else pairs sit on one line, constructor initialiser lists put one member per line, and includes are not in order. I want the scene code reformatted to one consistent house style without any change in behaviour, so that later reviews show only real edits.

This file wraps some things and not others. The ternary that picks between `position->keys[0].position` and `interpolatePosition(position, currentFrame)` in `doObjectAnim` is wrapped, and so is the parameter list of `getObjectAnimatedMatrixWithCamera`. Meanwhile `setCurrentFrame` and `placeObject` cram `if`/`else` branches onto the same line as their conditions. The sibling files have the same mix: `appendTo` calls are wrapped, the `OGroup` and `Mesh` initialiser lists have one member per line, trailing comments in `KVXPath` are unevenly spaced, and the umbrella header lists its includes in no order. The cause is probably code written before a single formatter style was settled, or against an older, narrower column limit. So I am applying one style across the scene subsystem rather than fixing this file alone.

In this file the fix means joining the two wrapped constructs under the wider limit and putting each `if`/`else` branch on its own line, leaving one-line early returns such as `if (!object) return false;` as they are. The clamp and wrap logic in `setCurrentFrame` (`frame % frameCount` vs `frameCount - 1`) must keep exactly the same conditions and branch assignments. The header declaration of `getObjectAnimatedMatrixWithCamera` has to be reflowed to match the definition. Reordering the includes alphabetically is only harmless if those headers don't depend on one another's include order, and that still needs a check. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no further edits.